The test fixtures in the resource client tests name their data members plainly: log, server, client, tree. That breaks the project's convention that class data members carry an m prefix, and the HTTP client, release trust and product description factory test fixtures have the same inconsistency. Inside a TEST_F body it is also hard to tell a fixture member from a local variable such as caseLog or url. Rename the fixture members to follow the convention. Behaviour must not change: every test keeps its scripts, assertions and expected log text.

ResourceClientTest, a gtest fixture, holds four protected members: a LogCapture called log, a LoopbackHttpServer called server, an HttpResourceClient called client, and a boost ptree called tree. Its constructor enables error logging for "web". Its Get helper clears the tree and calls client.Get with server.Url(path). The tests reach these members directly, which is how gtest fixtures work, so a bare name like tree or server in a test body could be either a fixture member or a local.

This matters most in FailedRequestsAndBadBodies. There a per-case LogCapture named caseLog sits next to the fixture's log, and nothing in the names says which one is scoped to the loop. ConnectionFailureIsToldByTheResult has the same problem with a local url beside server and client. The project convention elsewhere is an m prefix on class data members. The sibling fixtures HttpClientTest, ReleaseTrustTest and FactoryTest are getting the same treatment together with this one, so after the change every fixture will read the same way.

I will rename the four members to mLog, mServer, mClient and mTree and update every use: the constructor, the Get helper, JsonAnswerBecomesATree, AnswerWithoutContentLengthIsReadToItsEnd, the scripted-reply loop, the huge-response test and the connection-failure test. Another option is to wrap the fixture state in a struct, or to move the test bodies into helper methods, but that would change structure for no gain. A plain rename keeps the diff mechanical and easy to review. Locals such as caseLog, reply, huge and url stay as they are, because the prefix belongs only to members.

There are a few edge cases. The tests named ResourceClientTest.* keep their names, so any test filters that point at them still work. The fixture's constructor still enables "web" at eLogError on the fixture log, and the error-logging check in the loop still uses caseLog, so the log that each assertion reads does not move. In ARefusedAnswerIsLoggedWithoutThePassword, the fixture log must still be finished before Contains is called, and the expected message text "Response too large: http://user@" followed by the host and port and "/huge sends at least " stays the same. I have to be careful not to let the rename reach string literals or the Velmora::UpdateManager result constants. Also, the members are only renamed, not reordered. Their declaration order sets the order in which they are built, log first, then server, client and tree, and they are destroyed in the reverse order. That order stays as it is, so the server's lifetime relative to the client does not change.

Outside this file, the other fixture files need the same renames. Shared helpers such as LogCapture, LoopbackHttpServer and Answer are probably untouched, since only the names of the fixture members change. Before I finish, I should still search for any leftover bare uses of the old names in these fixtures. With gtest macros, a missed rename will usually fail to compile, but a local that shadows a member would not.

No new test is needed. The proof is that the existing suite builds and passes unchanged: the JSON tree contents, the no-content-length read, each bad-reply case with its own logging expectation, redaction of the password from the too-large message, and kConnectionFailed reported after mServer.Stop().